Cancelling a download while its files are being verified does not stop promptly. The verification pass after each download round, and the final verify for non-main content, run to the end even though the download job has been asked to exit. Cancellation should interrupt verification as well.

Inside DownloadJob::runJob, each round calls manager.verifyFiles (*record, false, true, {}). The empty last argument means no exit check reaches the verifier, so a verify over many or large files ignores shouldExit() on the thread-pool job. For non-main categories the job also builds a VerifyJob and calls its runJob directly. That inner VerifyJob is not the job the pool is running, so its own shouldExit() probably never turns true, and a cancel of the outer DownloadJob goes unnoticed there too.

I will pass a lambda returning this job's shouldExit() into verifyFiles. For the inner VerifyJob I will pass `this` so it can check the outer job's exit flag. That needs a new constructor parameter on VerifyJob, and I still need to look at how it forwards the flag to its own verifyFiles call. I prefer this to running VerifyJob on the pool, because it keeps the verify synchronous. When the job exits early, it probably ends up in the contentComplete/failDownload path, and I should check that this path treats the result cleanly. A test should start a download, cancel it mid-verify, and check that runJob returns quickly for both main and non-main categories.